Dragging the wedge in the web page feels sluggish. Every time the charts update, each scene is written to JSON in full, including the curves' thousands of numbers, even when only the marks have moved. Repeated background text should not be written again, and the JSON the page receives must stay exactly the same as today's.

At present, ComparisonChartsJson, in the overload that takes an already-made ComparedCase, calls ChartSceneJson on the θ–β scene (or on an empty scene of its size), then on the family scene and the pressure scene. Each call writes the background items again. While the wedge is dragged only the marks change, so almost all of that formatting is wasted. I will give the declaration an optional ChartJsonCache pointer that defaults to nullptr. Existing callers keep working unchanged, and PageCharts, which lives across calls, can pass its own cache member. Inside the function, a small lambda writes through the cache when one is given and through ChartSceneJson otherwise. I will rename the local string from json to out so the parameter can take that name.

The cache keys scenes by name and compares the background items themselves, not some hash. That makes its output equal to a plain write in every case: the first time a name is seen, when its background changes, and when scenes alternate. An unnamed default scene also has to work. The test should pin down exactly that equality across such a sequence of scenes.